The receive dispatcher's interface still carries names that say nothing about purpose. The timers are Timer1 and Timer3, the slots are CommPortDriver1ReceiveData, Timer1Timer and Timer3Timer, and the selected address is stored as ComboBox1Text. It also refers to the comm-port driver and device headers by their old names, and those have since been renamed. Anyone reading it or the tests has to work out which timer handles incomplete Modbus frames and which clears error text. I want the dispatcher, its callers and its tests to use descriptive names that match the renamed serial-port driver and device headers, with behaviour unchanged.

Right now TReceiveDispatcher keeps two QTimers, Timer1_ and Timer3_. The constructor sets them to 3000 ms and 5000 ms and connects them to Timer1Timer and Timer3Timer. Attach connects TCommPortDriver::OnReceiveData to CommPortDriver1ReceiveData and PortFailure to CommPortFailure. The selected sensor's address sits in ComboBox1Text, and RouteAscii passes it to Devices.ChangeDevice. None of these names says what the thing does. The header comment already explains that one timer is the Modbus incomplete-frame timer and the other clears the error text. The names should carry that meaning directly instead of leaving it to a comment.

This is a pure rename, so behaviour and intervals stay the same. The timers become incompleteFrameTimer_ and errorTextTimer_. Their accessors become IncompleteFrameTimer() and ErrorTextTimer(), and the setters become SetIncompleteFrameTimeoutMs and SetErrorTextLifetimeMs. The slots become OnBytesReceived, OnIncompleteFrameTimeout, OnErrorTextExpired and OnPortFailure. The field becomes selectedAddressText_, which matches the existing SetSelectedAddressText/SelectedAddressText pair. The driver type is now TSerialPortDriver in seriallink/SerialPortDriver.h and the device header is protocol/Device.h, so the forward declaration, includes and Attach signature must follow. The registry lookup is now FindByAddressText. I could leave the member names and only fix the types, but that keeps the opaque names.

Everything that uses these names has to change with them: the dispatcher source, the serial-port helper functions (SelectPort, SetComPortSpeed, SetBR115200) and the dispatch tests. Anything else that calls ChangeDevice or includes the old headers still needs a look. The existing tests should keep passing with only the names updated. They should still check that the timers start inactive at 3000 and 5000 ms, that a split Modbus frame starts and stops the incomplete-frame timer, and that a port failure stops the error-text timer and stays in panel 2.